The zip-end checks in this file repeat the same step four times: read a fixed number of bytes at an offset, then sort the result into "the expected record is here", "it is not" (wrong signature or past the end of the file), or "can't tell yet" (bytes not available). Each copy maps these three outcomes by hand, and one of them does it through a separate signature-only helper. I want this step to live in one place so the three outcomes are always treated alike. Every verdict that `checkZipEnd` and the Zip64 lookup give today must stay exactly the same.

Today `takeZip64Figures` has two hand-written switches over `ZipFileView::bytesAt`. One reads the locator and the other reads the Zip64 end record. Each maps `Read` to going on, `BeyondFile` to `Zip64::NotTaken` and `Unknown` to `Zip64::Unsure`, and then compares the first 32 bits against a signature. `checkZipEnd` does the same for the end record, with `PassedOver` and `Unsure`. It then checks the central and local signatures through `signatureAt`, which reads only `kSignatureSize` bytes into a throwaway string and returns a three-valued `Signature`. So there are two ways of doing one thing. The only differences are how many bytes are read and whether the caller needs those bytes afterwards.

I'll widen `signatureAt` rather than add another helper beside it. It becomes `recordAt`, which takes the size to read and an output string, and returns a three-valued `Record`: Present, Absent or Unknown. A short read of just the signature is then the case where the size is `kSignatureSize`. The callers that need the record's fields, the locator's offset at byte 8 and the Zip64 figures at 32, 40 and 48, read them from the string they passed in. I'm keeping the three values instead of a bool plus a flag. "Beyond the file" and "wrong signature" really are the same answer for every caller, while "unknown" must stay distinct because it becomes `Unsure`. Each call site then has one line that maps `Record` to its own enum. I considered a template that maps straight to the caller's result type, but two different result enums don't justify that.

In `checkZipEnd` the loop over two pairs goes away. It becomes a check of the central signature, then the local one only if the central one is Present, and one shared mapping after both. This matches the old loop: the first non-Present result decided the outcome, so an Unknown or Absent central signature still never consults the local one. `directory - start` can't wrap around, because the earlier test `start > offset - size` already returns `PassedOver` in that case. That guard and the size-before-offset test stay as they are. So do the early `recordStart < kZip64LocatorSize` return, the `INT64_MAX` check on the locator's offset, and the comparison of Zip64 figures against the 32-bit ones.

One edge case: `recordAt` always reads 32 bits at position 0 on `Read`. Every size passed in must therefore be at least four bytes, which holds for the signature, locator and end record sizes used here. I should also confirm that `bytesAt` fills exactly `count` bytes on `Read`, since the later `read64` calls at offsets up to 48 depend on the Zip64 record being fully present. That was already assumed before, so nothing new is at risk.

Nothing outside this file should need to change, because `Signature`/`signatureAt` are probably file-local. I'll still search for other uses before renaming. In the signed-range code nearby, the message building is being tidied at the same time, but that doesn't depend on this.

Tests should pin each outcome through both public paths. For `checkZipEnd`: an end record past the file gives PassedOver, unavailable bytes give Unsure, and a wrong end signature gives PassedOver. Then a bad central signature with a good local one gives PassedOver, a good central with a bad local gives PassedOver, and an unknown central gives Unsure. For Zip64: a missing or unreadable locator and a missing or unreadable end record give NotTaken or Unsure as appropriate, and a matching record still supplies its figures.